The test host has no way to make an effect's handle allocations fail. Because of that, we cannot check how plugins behave when the host runs out of memory for handles. Handle allocation and resize should be able to fail when a test asks for it. They should also be counted in the same sequence as the effect's other fallible host calls, so a test can fail the Nth call.

Right now newHandle and resizeHandle go through a local helper, boundStore(), which gets the HandleStore for the thread-bound host. newHandle returns nullptr when no store is bound, and resizeHandle returns PF_Err_INVALID_CALLBACK. Otherwise both always pass the call on to the store. There is no hook for injected failure. The other callbacks (suites, blocks, worlds, params, iteration, progress) are getting checks against the host's failurePoints(). Handles need the same check under FailurePoint::HandleAllocation.

To consult failurePoints(), I need the HostContext itself, not just its store, so I'll call ThreadBinding::current() directly and reach the store through host->handles(). Each function needs its own failure value. newHandle returns nullptr, which is how a real host reports allocation failure. resizeHandle returns PF_Err_OUT_OF_MEMORY. Both use HandleAllocation, so a resize consumes a point in the sequence just as an allocation does. The missing-host case keeps its old result in both functions. boundStore() may no longer have any caller, so I should check that.

A test should pin down three things. First, arming HandleAllocation makes newHandle return null. Second, it makes resizeHandle return out-of-memory. Third, an unarmed host still allocates and resizes normally.